Printing a raw file can go wrong without anyone noticing. When reading the spool file fails, the loop stops as if the file had ended, and the job is probably reported as printed even though the printer got only part of the data. A read interrupted by a signal also cuts the job short. A real read error should fail the job, and an interrupted read should simply be retried. Separately, the driver should pick up the reworked per-page label conversion. The two-dimension codes it has collected must be cleared at the start of every job so that nothing from an earlier job carries over.

In PrintFile the loop keeps going while read returns more than zero and writes each chunk with papplDeviceWrite. A negative return from read leaves the loop exactly as end of file does, and ok stays true. The function then closes the descriptor and flushes, and probably returns that ok, so a failed read looks like success. EINTR is treated the same way, so a signal arriving mid-job truncates the output. I will make the loop run until read returns zero, retry when the result is negative and errno is EINTR, and otherwise set ok only when n is positive and the write succeeded. That needs cerrno. A retry inside the loop is simpler than a separate wrapper, and it does not depend on how the signal handlers were installed.

The page conversion now lives in label_job.h. EndPage calls LabelJobOfPage with the same choices, header, rows and rowsWritten, and keeps the same bad_alloc handling. The old StartConversionJob call in StartJob gives way to ResetTwoDimensionCodeRects, because the code rectangles found so far belong to a single job. The early return for duplicate jobs still skips the reset. In the label page file, registration is now split into AddLabelStrings for the system and AddLabelPage for each printer. Whoever used to call AddLabelPages still needs checking and updating.

Tests should cover three things. A read that fails makes PrintFile return false. A read interrupted by EINTR still delivers the whole file. Code rectangles from one job are absent in the next.